Finding the edge of a face's outer loop that runs between two points means scanning every edge of that loop on every call. With long outlines this gets slow, because each lookup costs time in proportion to the outline's length and such lookups happen often. The lookup should only consider edges that can actually touch q or r, and its results must stay exactly as they are today.

Today `edge_between` reads all of the face's outer edges. It skips any that border a doorway, and it puts each remaining edge into `at_q` or `at_r` according to whether `touches` says it meets q or r. After that it intersects those candidates against `line_through(q, r)`. The full scan is where the cost comes from on long outlines. To fix it, I use the new `read_outer_edges_at(reads, face, point)`, which uses a spatial cell index to return only the edges with an end near the point, in loop order. It returns nil for the plain road (no reads), for outlines shorter than its threshold, and for any point or end that the cells cannot place. I make no change to the line check that follows.

Both q and r have to come back non-nil before I use the narrowed lists. If either one is nil, I fall back to the old full scan, so the two ends are always handled the same way. I still apply `borders_door` and `touches` to the narrowed edges, because being in a nearby cell only shows an edge is a candidate, not that it touches the point. The order of `at_q` and `at_r` should match the full scan, since the nearby edges come back in loop order. A test should build a long outline of at least 32 edges and check that `edge_between` returns the same edge as a short outline would. It should also cover an end that sits close to a cell boundary, and a doorway edge that lies next to q.